The transport-stream session copies every upstream chunk into its own buffer, which can grow to 32 MiB, before writing it to the player. The chunk's bytes already sit in the download's memory, so a slow player ends up holding the chunks plus a second, large copy of them. I want the stream to write to the client straight from the downloads' memory, with no copy, and to take only a little ahead of the writer. A slow player should then hold about three chunks at most. The bytes the player receives, and their framing, must not change.

Today `http_stream` keeps a `std::vector<char> buffer`, sized to `slice_size` at construction and able to grow up to `max_buffer`. The head chunk's bytes are copied into it, with `copy_offset` tracking progress, and `write_slice` sends up to `slice_size` bytes from `buffer.data() + read_pos`. Because that write reads the buffer in place, a `writing` flag must stop the buffer from being moved or resized until `handle_write` runs. The cost is that each chunk exists twice, and the copy can be large. I could just lower the buffer's limit, but that still copies every byte. Reading from the chunk itself removes both the copy and the `writing`/`read_pos` bookkeeping.

So the buffer becomes a `std::deque<body_slice>` named `pending`. Each entry is a data pointer, a size and a `keep` handle that holds the chunk's memory alive. `buffered` stays as the total size of the entries. `write_slice` takes the front entry and writes `min(front.size, slice_size)` bytes of it, framed in chunked mode exactly as before. It then advances the entry and pops it once empty. The `keep` handle goes into the completion handler, so the memory outlives the write even if the entry is popped or `end_work` clears `pending` while a write is in flight. That handle is what makes the `writing` flag unnecessary, both in `handle_write` and before the final "0\r\n\r\n".

I also need a cap, `view_ahead` at four slices, on how much is taken ahead of the writer. The point is that a head chunk not yet taken in full holds the next download back. The taking side, probably `copy_head`, still needs checking to confirm it honours that cap, and the status report should now show `max_buffer` as the capacity rather than `buffer.size()`. Tests should pin down three things: the bytes and chunked framing match what the old path produced, the amount taken ahead never exceeds `view_ahead`, and stopping during a write does not free memory the write still reads.